The comments in this window-behaviour test file wrap much earlier than the code around them. Several two-line comments would fit on far fewer lines, and the uneven breaks make the file look inconsistent with the rest of the suite. Please rewrap these comments to the same line width the code uses, keeping every word as it is. This is part of a general tidy-up of the test sources. It should not change any test's behaviour, data rows or assertions. Only the comment layout should differ.

The file opens with a header comment describing what it covers: long displays, keyboard and focus rules, the Copy and Paste shortcuts, switching windows, and long keys. Each test slot carries a short explanatory comment. These include longText, shortcutsReachMenu, switchReplacesWindow, staysAliveAcrossSwitches, longKeyKeepsOrder and closeDuringLongKey. All of those comments break their lines well before the width the code itself reaches. That leaves a ragged second line. The longText comment, for example, puts its parenthetical about left alignment on a line of its own, although it would fit after the first sentence. Nothing is wrong functionally. The comments are just wrapped to a narrower width than the rest of the file.

I want to refill each comment out to the wider width, with the words and their order unchanged. I will not use this pass to reword anything. These comments carry specific claims that the tests pin down: Ctrl+C and Ctrl+V reach the menu whatever has the focus, the display never takes the focus, the 10000000 factorial runs off the GUI thread, and the program is gone within 200 ms of a close. Rewording risks drifting from what the tests actually check. Running a formatter that reflows comments across the whole tree is an option. But I would rather keep this pass confined to comment layout and check each result by eye.

One edge case comes from keeping the text verbatim. In the closeDuringLongKey comment, filling the first line splits "200 ms" and leaves "ms." alone on the second line. I accept that rather than break earlier, because it is the consistent result of filling to the width. The other comments refill cleanly. The longText comment collapses to a single line. The data rows, such as the "5565709 right" row and its note about 1000000!, are code lines and stay as they are.

Nothing outside the comments changes here, so no test has to be adjusted. The only check is that the file still builds and the same slots still run. The same tidy-up probably touches other sources too. Examples are an expectation that only restates a digit count, a leftover diagnostic message, and a one-use file-reading helper that can be folded in. Those are separate edits and do not bear on this file's layout.